This benchmark renders its own ring of eight views from the Durlach equirectangular panorama. It writes them as JPEG files and uses them as blend input. Another benchmark needs the same ring, so the rendering would have to be copied a second time, and the copies would drift apart in field of view, yaw step, view size or file names. The ring rendering should live in one place that both benchmarks use. This benchmark should produce the same views as today and report the same failure reasons when the panorama cannot be read or the views cannot be written.

Today the file's anonymous namespace holds everything about the ring. It defines the constants kViews, kPi, kFovDeg and kStepDeg, and an ImagePtr with a custom deleter that calls ReleaseImage. RenderRing loads the panorama from FENDRAKE_TESTDATA_DIR and transfers it into a WorldMapBase. It renders kViews views of width by width*3/4 at yaw k*45° (wrapped with std::remainder), pitch 0 and a 70° field of view. Each view is saved as folder/viewK.jpg. Failures are reported through the `why` string. The rest of the benchmark calls RenderRing and probably reads kViews too.

My plan is to move all of that, unchanged, into a shared header, bench/ring_views.h, under a ringviews namespace. In this file I include the header and add `using namespace ringviews;` in place of the old definitions. That using-directive keeps every existing call site compiling without qualifying each one, which is the lightest edit for a bench file. Writing a thin wrapper that forwards to the shared copy would keep two places to maintain, and that is the drift I am trying to stop.

A few things need care. The header must carry the same includes the function relies on: the imaging and view-engine headers, <cmath> for std::remainder, <memory>, <string> and <vector>. After the move, some of this file's includes may no longer be used, and that still needs a look. Because a header function is included in several translation units, it has to be inline, or live in a header-local anonymous namespace. It also has to keep the same behaviour: the views are pushed into paths even when a save fails, and map->Release() runs whether or not rendering succeeded. There is no new logic to test. The check is that the benchmark builds and writes the same eight views with the same names, and that the second user of the ring links without duplicate symbols.